Screenshots today are saved only as the raw 320 x 200 frame, with pixel shape carried in PNG metadata that many viewers ignore, so they look squashed. Users want screenshots saved at a true 4:3 shape by default, with the exact 320 x 200 image still available on request.

The PNG writer in this header only knows one shape. EncodeIndexedPng and WritePngFile take a pixel buffer and a 6-bit DAC palette and always write 320 x 200 with a pHYs chunk of 6 by 5, which makes each pixel 5 wide by 6 tall. To save a 4:3 screenshot I will scale the scanned-out picture up by whole factors, 5 across and 3 per scan line, into a larger indexed image. That image needs the same palette conversion and libpng path, but its own width and height and no pHYs, since its pixels are already square. I could copy the encoder, but adding width and height overloads beside the existing ones keeps one libpng function with its longjmp care.

The old signatures stay as forwarders to 320 x 200, so the frame dumper keeps working. The screenshot saver and the window's screenshot callback change to choose exact or 4:3. Tests should pin down that 320 x 200 output still carries pHYs and other sizes do not, that IHDR holds the given dimensions, and that rows are read with the right stride.